The world service's cached read replies (a "gid=N" or "rgid=N" body) can only be reached through the path that computes and stores them. The connection thread should be able to answer a world read from the cache when a fresh reply is already kept, without queueing it, and otherwise leave it for the usual path.

Today WorldReplyCache::Reply is the only way into the cache. For a kept read it either returns the stored reply or calls `answer` to compute one and stores the result. It is a read-or-fill path, so the caller has to be ready to do the real work. The routing side is moving toward deciding, on the connection's own thread, which requests can be answered at once. For a world POST, "at once" should mean only when a young enough reply is already kept. So I want a lookup that never calls `answer` and never fills the cache.

The lookup first rejects any body that IsKeptRead turns down, and only then takes `mutex_`. It finds the entry by the body string and treats an entry as stale under the same age test against `life_` that I expect Reply uses: now minus `made` at or past `life_`. Both miss cases return nullopt, and it returns a copy of the reply so the lock isn't held by the caller. The header also needs the new declaration. Tests should pin down that a non-read body gives nothing, a fresh entry comes back, an entry at `life_` is treated as expired, and a miss leaves the cache unchanged.